The telemetry header promises that usage-telemetry hooks never fail, never lock and never allocate, but no test checks the allocation part. A later change could make every reported driver call touch the heap and nothing would catch it. I want the session test to show that many reported calls on an open session make no allocation, and that they are all still counted.

Today the session test opens a session with the CEIP toggle on. It sets an attribute twice and invokes a function once, and checks those counts. It then turns the toggle off, sets the attribute again, and expects three attribute events, because the logger was chosen at open time. To check for allocations I replace the global operator new in this test binary with one that bumps a counter and calls malloc. It asks for at least one byte so a zero-size request still gets a unique pointer, and it throws bad_alloc on failure. The plain and sized operator delete become free so they pair with it. Array new should fall through to the replaced operator new by default, so it is counted too. The counter is thread_local so that other threads in the process cannot disturb the measurement.

I take the counter's value only after the session is open, since opening it creates the logger and is allowed to allocate. Then I make 100 calls to tovik_SetAttributeViInt32 and require that the count has not moved. The attribute count must reach 102, which proves the calls were actually recorded and not skipped. The later toggle-off call then brings the total to 103 instead of 3. The per-call checks in the loop run on every call, and I expect gtest's success path not to allocate, but that may need confirming if the assertion proves noisy.